The results of the flow solves keep their outcome as a bare int. That int mixes lp_solve's status codes with our own sentinels: not solved, check failed and cancelled. Every caller has to compare against OPTIMAL or PRESOLVED by hand and go through a separate text lookup to print a name. We want one typed outcome that carries what happened in our own terms, keeps lp_solve's raw code for the report line, and names itself. FlowResult and PairFlowBound should both use it.

Today FlowResult carries an int lp_status. Its own codes (lp_not_solved, lp_check_failed, lp_cancelled) are packed into the same number space as lp_solve's codes, and lp_status_text maps any of them to a name, with "UNKNOWN" for codes it does not know. PairFlowBound starts its lp_status at FlowResult::lp_not_solved. Callers repeat the test "OPTIMAL or PRESOLVED". The window test even probes whether lp_cancelled exists before it asserts that a cancel is fast. Our own conditions should not need invented ints. I'll describe the outcome as a SolveEnd holding a SolveStatus (not_solved, optimal, infeasible, timeout, cancelled, check_failed, unknown, …) plus the lp_solve code, with name() and is_optimum(). lp_solve_end(code) then replaces lp_status_text, mapping undocumented codes to unknown while keeping the code. The header comments should speak of not_solved, check_failed, cancelled and timeout.

The "(statut lp_solve : code, NAME)." console line still needs the numeric code, so SolveEnd keeps it. SolveEnd::own(status) builds our own ends. A default SolveEnd should probably mean not_solved, since fewer than two vertices must still report that. The report's solver_status_text helpers go away in favour of name(). Every caller must move over: the tests, the inspect tool, the fuzz check and the render benchmark. The tests should pin down the status for n of 0 and 1, for the infeasible case, and for timeout and cancel (before and during the solve). They should also pin down the name for OPTIMAL, ACCURACYERROR and an unknown code, and the report line's text.